The per-sample lambdas in InputStage::runChains that feed the high-pass switch amount to filterBlock are left to the compiler's inlining budget. If they fall out of line, every sample pays for a call, built for plain SSE2 even in the AVX2 build. The signal path should keep these bodies inline regardless of how the surrounding file grows.

In runChains, filterBlock is called with one of two lambdas. While the switch is moving, it takes the next value from each stage's hpfSwitchRamp. Otherwise it reads the held switchNow value. Both run once per sample per chain. The stage body is forced inline through JOXTRAM_STAGE_BODY, but the lambdas are not, so whether they stay inline depends on how big the rest of the file is. Unrelated growth elsewhere could push them out into a per-sample call compiled without the AVX target. I will mark both with JOXTRAM_LAMBDA_INLINE, the same always_inline attribute used for lambdas across the other stages. That follows the rule the shared header now states: every lambda called from a loop over samples carries it.

Making filterBlock itself forced inline would not fix this, because the lambda body is a separate function. Rewriting the loop by hand would duplicate filterBlock. The attribute changes no results, only code generation. The header says the suite's SignalPathInlining check fails on any out-of-line lambda body in the signal path. Once these two are annotated, this stage should pass that check, and a test should confirm that neither lambda remains as a separate symbol in the built objects.